On some X11 window managers, the main window disappears behind the full-screen picking windows once they appear. It needs to stay above them, so the user can still reach its controls while picking a colour. The window should also come back as an ordinary, unminimised window after the screen is grabbed. Platforms where the picture should take the focus must keep working as they do now.

Today imageArrived calls showMainWindow with no argument before it deals with the result, and the show-owner timer does the same. The picking windows are then created after the main window, so with managers that treat a borderless monitor-sized window as full screen they end up on top. I want the show to come after the pictures when m_traits.keepsMainWindowOnTop is set, and to tell the callback whether it is showing over the image. That way the main window can lift itself above the group instead of being reordered elsewhere. So showMainWindow takes a bool overImage, and the timer passes false.

I work out ownerLast once. It requires the trait, it requires that there is a shot or the failure is not reported to the user, and it requires that colorsOnly is false. When a failure is reported, or only colours come back, no picking windows are left to stay above, so the early show with false still fits. The test should check ordering: with the trait set, the show comes once, after the windows and with true; without the trait it comes first with false. It should also check that the failure path still shows the window.